The explanations we take from the public dictionary sources still carry residue from the scraper that made them. There are "??" runs, often with a mis-decoded character before them or a private code after them, and replacement characters. There are unpaired 〖 〗 and full-width brackets, English part-of-speech tags such as "pron.", trailing "——" with no source, and ㄧ or 丨 used between examples. Lines are also broken before punctuation. These should be cleaned so the windows read well. The builder's report should say how much of each kind was removed or repaired, so the clean-up can be checked.

At present the clean-up handles only part of this. repairStraySymbols puts back the character that a stray symbol such as ◇ or ∠ stands for, and it maps ■ to □, which only shows the reader a blank box. dropEmptySenses removes empty senses. renumberSenses then numbers the senses ⒈ ⒉ … and ① ② …, starting ① again under each "【". renumberSenses is a helper inside the implementation and is not declared in this header. Nothing else touches "??" runs, U+FFFD, stray brackets, English tags or dangling dashes, and meaningfulLines keeps a line that starts with "，" or "。" as a line of its own.

I want one declared entry point, removeResidue, that takes all of this out in one pass. Its comment should list exactly what it removes. "??" goes together with the mis-decoded character before it ("譹??") or a private code after it ("??f6ba"). A bracketed note that holds nothing but such residue ("(蹢??)") goes whole. Unpaired 〖 〗 and （ ） go, and paired ones stay. A "——" at the end of a line with no source after it goes. ㄧ and 丨 between examples become ｜. ■ should no longer turn into □; its character cannot be known, so it is removed and counted. meaningfulLines should join a line that starts with punctuation, or that follows a line ending in a dash, onto the line before it.

For the report I am adding a ResidueCounts struct with one counter per kind, returned by reference from residueCounts(). I could thread a counts pointer through every normalising function instead. But these functions are called from several builders, and the build is a single run, so one static instance that the builder reads at the end keeps the signatures unchanged. The existing hooks should feed it too: dropEmptySenses bumps emptySenses and meaningfulLines bumps brokenLines. I am also declaring renumberSenses here, because removing residue can leave gaps in the numbering, and the callers that remove residue probably need to renumber afterwards. The definition has to move out of the anonymous section so it links.

The example comment at the top of the header has been rewrapped by the formatter. The arrows and their notes run into each other, and "renumbered" ends up on the next example's line. I am wrapping the block in clang-format off and on so it stays as written.

Edge cases to watch: a bracket that is paired must survive even when residue sits next to it, and a "——" followed by a source must stay. A sense left empty after residue removal should be dropped and counted. A line starting with "）" should join the previous line only as the brackets allow. Tests should pin each example in the removeResidue comment to its expected output and check that ■ disappears rather than becoming □. They should also check that the numbering is contiguous after a sense is dropped, and that each counter rises by exactly one per fix. Where the builder prints these counts still needs a look.